When the declaration's side of `ConfirmacaoDupla::Confirma` fails to commit after the index has committed, the declaration is attached again. If the header then is not there, because the outcome of the failed commit rolled it back, the call gives up with `Falha::Conclusao`. It leaves the declaration behind the index until its next attachment, even though the index already holds the header that should be there. The wanted behavior is to bring the declaration level with the index right away and answer success when that works. `Falha::Conclusao` should be reserved for the cases where even that cannot be done.

Today `Confirma` runs two-phase: the declaration prepares and reaches the disk, the index commits, then the declaration commits. If that last commit throws, its connection is let go and attached again, and success is answered only if the declaration then shows the header stored. When it does not, the answer is `Conclusao`, and the comment says the database is left to be completed by its next attachment. That is weak in the case where the decision rolled the prepared work back, its mark gone. The index is committed and holds the header the declaration should have. The declaration simply lacks it, and nothing at hand stops me from giving it that header now.

So after the reattachment I check for the header. If the failed commit's header is there, that is success as before. If it is not, I give the declaration the header the index kept, in a two-phase commit of its own. I do not add new `Momento` values for this. That second commit goes through the same moments as the first: `IndiceConfirmado` when it is about to commit, and `Conclusao` when a failed commit is let go and the declaration is about to be attached again. The test seams that throw `bd::ErroBanco` therefore cover both passes without widening the enum. The header comments for `Momento`, `Falha::Conclusao` and `Confirma` need rewording to say this. Their code does not change.

Edge cases follow from that. The second commit can fail too, and so can the attachment after it. Both still end in `Conclusao`, left to the next attachment. The caller's connection is left detached whenever a commit failed, not only the first one. Tests should fail the first commit with the mark gone and check that the header the index kept ends up in the declaration and the answer is `Nenhuma`. They should then throw at the second `IndiceConfirmado` and the second `Conclusao` and expect `Conclusao` with a detached connection. The case where the first commit's header survives should stay success without a second commit.